When a model's process answers with an array header, its dimensions are only checked against a byte-size overflow bound, and a zero dimension skips the check entirely. A decoded array's element count, dense strides and byte size should all stay within 64 bits, including for empty arrays. Oversized arrays should be rejected as "too large".

Today the header decoder rejects each dimension outside 0 to largestDimension. It then guards the running element product against numeric_limits<uint64_t>::max() / 8 / dimension, and skips that guard when the dimension is 0. That leaves two gaps. First, a 0 makes the running product 0, so any later dimensions pass unchecked. Second, an empty array's dense strides still multiply the dimensions that follow each one. So a shape like {0, huge, huge} decodes fine, but its strides overflow later, for example where the array code now computes strides and checks them with __builtin_mul_overflow. The decoder should refuse it up front with a clear message.

I'll count a 0 as 1 by taking max(dimension, 1) as the factor. The running product is checked against a new ModelHostMessages::mostElements limit instead of deriving one from the byte size. Because the limit is much smaller than 64 bits divided by any element size, counts, strides and byte sizes all fit. The multiply uses the same factor, so the product the check sees is the true stride product. Tests should show that a header with zero dimensions followed by large ones is rejected as too large. They should also show that a shape whose product is exactly mostElements still decodes.